The comm directory has become a catch-all. It mixes serial-link state and IO with job dispatching and job definitions, so it is hard to see which layer a file belongs to. Link-level code and job-level code should live in separate, clearly named areas. Test helpers that several test files duplicate should also be shareable.

This test file pulls ComIO, CommState, JobDispatcher, JobGlobals and ServiceJobs all from comm/. Those headers cover two different concerns. ComIO and CommState describe the serial link and its state. The dispatcher, the globals and the various job headers (ServiceJobs, ReadJobs, WriteJobs, LiveJobs, ClockJobs, ReadAllJob, JobResult) build on top of that link. I am splitting them into link/ and jobs/, keeping the file names unchanged, so every includer only needs its paths rewritten. A reverse layering that would need deeper refactoring is out of scope. The includes get re-sorted alphabetically, which moves the jobs and link lines below firmware, dialogs or controls.

The file-dialog scripting helper is probably duplicated across several test files, so I am moving it into a shared support/FileDialogScript.h. This file, the other firmware-upload test and an app frame test then include that header instead of defining the helper locally. The local copy still needs to be checked and removed. Everything that includes comm/ must be updated in the same step, including files not yet touched. The build files also need adjusting for the new directories. The existing tests building and passing unchanged is the check here; no new behaviour needs pinning.